VELARO's text fields can only be filled by typing into the window. Other tools and scripts need to fill them too: `velaro --fill` on the command line and a Fill request over the message bus. Each field therefore needs a stable, lower-case English name, such as callsign, runway, taxi-route or leg-time. When a caller gives a wrong name, it should be told which names exist.

The window also needs a Simulator menu. It holds a checkable FlightGear item and a line that reports the state of the link, so fields can be filled from FlightGear and the pilot can see whether that link is up.

The field catalogue already ties each `Field` role to its widget object name, its label, its Russian caption, its geometry and its tab order. It has a lookup by name for calls (`callNamed`) but none for fields. Neither name a field has now is fit for outside use. The object names (`Text3_6`, `Text3_10`) are opaque, and the captions are Russian abbreviations with punctuation in them. Neither is something a script writer should have to type, and neither is promised to stay the same. I'll add a `name` member to `FieldEntry`, described as English, lower case and stable, and fill it in for every row. Most names follow the role. The exception is `PatternLegTime`, which becomes the shorter "leg-time". Keeping the names in the catalogue, next to everything else about a field, means there is one table to edit rather than a separate map that can drift.

The pushback direction row (`Combo1`) has no role and is not a text field, so its name is `nullptr`. Both helpers must test `entry.role` before they touch `entry.name`, so that row never reaches `QLatin1String`. `fieldNamed` walks `Fields` and returns the role whose name matches exactly, with no case folding. `fieldNames` joins the names of the text fields with ", " in catalogue order. The D-Bus side can then answer a bad key with an UnknownField error that lists the valid names. `QStringList` needs its include for that.

The menus change in the same place. `MenuCommand` gains `FlightGear` and `FlightGearState`, and a new "Simulator" menu goes between Options and Help. Inserting it shifts Help from index 2 to 3, so About's menu index must move with it. The two new items point at index 2. The obvious access key С already opens Справка, so the caption becomes "Си&мулятор" on М, with a comment saying why. The FlightGear item is checkable and starts unchecked. The state item has no checked value and a default caption meaning "link off". It only reports state and is never chosen.

In `MainWindow::buildMenus`, the state item gets disabled. The `m_imperial` member is replaced by a per-command lookup, `menuItem`, which finds the command's position in `MenuItems` and indexes a stored array of actions. That array probably has to be sized from `MenuItems`, so it tracks the catalogue as the catalogue grows. The FlightGear binding will need to reach both new actions, which is why a general lookup is better than two more dedicated members.

The two array sizes, `Menus` and `MenuItems`, go from 3 to 4 and from 4 to 6. The existing "exactly one entry" checks below the helpers probably deserve a look, to decide whether field names should also be checked for uniqueness. A duplicate name would make `fieldNamed` silently return the first match.

Tests should pin down several things:
- Every named field round-trips through `fieldNamed`.
- An unknown name, or the empty string, yields nothing.
- The combo's null name is never matched.
- `fieldNames` lists exactly the text fields in catalogue order.

The FlightGear tests can describe filled fields as "name=text" using these same catalogue names, so their expectations read in the names a user types.